The document windows each handle their "jump into the line grid" function keys in their own way. The sales window does nothing at all when its lines are not open. The same keys (F11/F12/End here, F10/F11/End in the rental window) should behave alike in every window. The grid should still take the focus when there is no line to select.

Txsd has a private focusGrid. It returns early unless grid() exists and lines() is open. It takes the current row, or 0 when there is none, sets the cell only when a field is given and rowCount() is above zero, and then focuses grid()->view(). Tczghd has its own focusGridOn lambda that does nearly the same thing. That lambda still focuses the view when the lines are closed, and it checks row < rowCount() instead. I want one protected helper on DocumentForm that follows the rental window's more tolerant rule: return only when the grid is missing, clamp the row with std::max(0, currentRow()), and set the cell only when a field is given, the lines are open and the row is in range. Focus goes to the view in every case.

This changes Txsd's edge case on purpose: with closed lines, F11/F12/End now still move the focus. So I drop Txsd's focusGrid and its declaration, and point F11, F12 and End at the shared helper. Tczghd's End, which only focused the view, becomes the call with no field. A test should pin down the following. An empty or closed set of lines still focuses the view without touching a cell. F11 with no current row lands on "ZK" in row 0. End leaves the current cell alone.